The simulated cable can stand in for a classic USB-Blaster or an FTDI/MPSSE cable, but not for a USB-Blaster II. So there is no way, in tests or with `--cable sim:`, to check that an upload survives the way a Blaster II cuts the byte stream into packets. There is also no way to see how long such an upload would take on that cable. I want `cable=usb2` accepted as a sim option. The board should receive exactly what a Blaster II's CPLD would get, and the sim report should name the timed cable and give its estimated, USB and TCK times.

Today `applyOption` accepts `cable=usb` or `cable=ftdi` only. Each maps straight to a `SimWire`, and anything else gets the "needs usb or ftdi" error. The session's `feed` takes the slot's mutex and hands the raw bytes to `SimBoard::feed`. `lastReport` copies the board's report plus the optional sound. Nothing in this path knows about a Blaster II: no packetising, and no per-cable timing for it.

A USB-Blaster II carries the same byte protocol as the classic Blaster toward its CPLD. I can therefore keep `SimWire::Blaster` for `usb2` and add a separate `options.blaster2` flag rather than a third wire kind. A new wire would push changes into `SimBoard`, which has no reason to care. The difference lies in delivery: the bytes arrive as packets, and runs can be split at packet edges. So in `feed`, when `blaster2` is set, I run the bytes through a packer into a packet buffer. I then feed each packet to the board separately and to a per-slot time model. The mutex is still taken once around the whole loop. The packer and the packet buffer live in the session, because packing state belongs to one stream. The time model lives in `BoardSlot`, because the report is read from the slot after the session closes.

The edge case that matters is a run split across packets. The board must still reassemble every byte correctly, and feeding it packet by packet exercises exactly that. I walk `m_packets.ends` as cumulative offsets, taking subspans from the previous end. The packer probably keeps partial state between `feed` calls, so a packet may not be emitted until later bytes arrive. Whether anything is left unflushed when the session ends still needs a look. For non-`blaster2` sessions `feed` returns after the plain board feed, as it did before.

Elsewhere, the error text and the list of known options now name `usb2`. `lastReport` fills in `timedCable` and `blasterTimes` only when `blaster2` is on, using the shared timed-cable name constant. The CLI usage string should list `cable=usb|usb2|ftdi` for the sim.

Tests should pin down three things. First, the time model itself: a full 63-byte shift packet costs 504 TCK periods at 24 MHz plus its USB bytes, and a second packet overlaps its USB transfer with the first packet's work. Second, an 8 MiB ROM upload through the Blaster II sim must arrive byte for byte in both plain and packed forms. Its TCK time must be at least the clock bound, and in packed form the estimate must stay within a small margin of that bound. Third, the report must name the cable as a USB-Blaster II at 24 MHz.